When a tile sits at the map edge, one or more of its diamond's corners lie off the map. Its stored picture is then thrown away if it shows land there, even though real players' maps do exactly that. The game should keep those pictures, so shipped maps render as their authors made them.

Today choosePicture maps every corner through sheetTerrain and keeps the stored picture only if each base-3 digit of its image names the same terrain as that mapped corner. An off-map corner arrives as kNoTerrain and is mapped like any other, which the header describes as counting as coast. So a stored picture showing land past the edge fails the check. Real scenarios do this, and the picture then gets replaced by a computed one.

The fix is to keep a copy of the corners before they are mapped. In the stored-picture check, any corner that was originally kNoTerrain matches whatever the digit says. I keep the computed fallback as it is, with off-map corners still treated as coast, so tiles with no stored choice come out unchanged. Tests should cover an edge tile with stored {5, 30} that is kept, and the same corners with nothing stored, which give {5, 2}. A sweep over several real scenario files should also check that every stored picture survives, with map lookups outside the map yielding kNoTerrain.